The radionuclide index can be rebuilt from another folder while it is in use. A panel that is pointed at a different index file triggers this rebuild, and every control holding pointers into the index then has to be warned before and after. This is fragile, and nothing needs it. The index should be filled once and then left alone, so that choosers can keep pointers to its nodes without a notification scheme.

Right now TRNXindex::ReloadRNXIndex does several things in order. It first skips work in two cases: when the index already holds nodes and the request is for the resource, or for the same folder. Otherwise it copies FRNXControls and fires each updating event. It then clears the nodes, calls LoadRNXIndex, and fires each update event. Controls join and leave through RegisterRNXControl and UnregisterRNXControl. The only caller I know of is TQzRNXPanel::SetPathToRNXFile, which shows a message box if the reload fails. The panel also registers itself so that FSelection can drop and re-take its node pointers around the rebuild.

I could make the reload path sturdier, but the simpler invariant is that nodes never move once loaded. LoadRNXIndex already refuses to refill an index that holds nodes. So I am dropping ReloadRNXIndex, the register/unregister pair, TRNXitem, the two event typedefs and FRNXControls. On the panel I remove PathToRNXFile, SetPathToRNXFile, FPathToRNXFile, the registration and the unregister call in the destructor. The class comment should now say the nodes stay put. I still need to check that nothing else calls these. FSelection's IndexUpdating and IndexUpdated may now be dead code and are worth a look. A test should pin down that a second LoadRNXIndex call on a filled index leaves the node addresses unchanged.